A long container copy gives its caller no word of how far it has got, and nothing can stop it once it starts. When a copy fails, the caller also cannot tell how much of the destination is usable. Callers want regular progress reports on a copy, with a way to stop it early, and after any copy they want to know how many bytes the destination really holds. Separately, the command-line `info` command reaches into the library's internal copy code. It should judge files through the library's public examination, so the tool and other callers see the same results.

Today `ContainerCopy` reads through `fill()` and reports to no one. When it fails, `fail()` cuts the destination back to `whole_` but ignores whether `truncate` worked, so the caller never learns what is actually on disk. This header also declares `examine`, which opens the file and allocates its own `CopyBuffer`. That goes against the file's own promise that the caller supplies the files and the memory. The `info` command uses `examine` directly, pulling in `container/copy.h` and `platform/os.h`. So I will move `examine` out to the boundary layer beside the other operations. `info` will then call the public examination and map its status codes to its own short list of findings.

For progress I will add a plain function pointer and a context pointer rather than a `std::function`. That keeps allocation out of it and fits the C entry points this feeds. The constructor takes it as a defaulted argument, so existing callers need no change. `fill()` ends by calling the hook. So does the `copyFrom` loop in `copyRestOfPreamble`, because that path skips `fill()`. To keep the calls cheap, the hook fires only after at least 1<<20 bytes of source progress, plus once when the source has ended. It reports the source position against `sizeAtOpen()`. A `false` answer goes through `fail(Finding::cancelled)`. That means cancelling cleans up exactly like any other failure: the destination is cut back to its last whole part. The boundary needs `cancelled` mapped to its own status.

`bytesWritten` is set in two places. In `fail()` it is `whole_` if nothing needed cutting or `truncate` succeeded, and otherwise the destination's actual position. On success, where `copyAudioData` finds nothing left, it is `whole_`. I still need to check that every other success path sets it too, especially the header stage alone. The edge cases I see:
- A hook that refuses on the final end-of-source report cancels a copy that was otherwise complete. That is acceptable, because the hook asked to stop.
- During examination (no destination) the hook still runs.
- `bytesWritten` stays 0 in that case when the examination fails; a complete one sets it to `whole_`.

Tests should pin down the following:
- With no hook, behaviour is unchanged.
- A hook sees a final call with done equal to total.
- Calls are spaced at least a MiB apart, except the last one.
- Returning false produces `cancelled`, a destination truncated to a whole-part boundary, and a matching `bytesWritten`.
- A failing `truncate` reports the real position.
- `info` still tells its findings apart once it goes through the public call.